The HTTP remote has four rough edges. A client that keeps sending refused requests can fill the journal with one line per attempt. A client that will send no further request, such as an HTTP/1.0 one or one asking to close, still holds its connection open after its answer. When the server stops, a button pressed through a plain request stays held. Listening on "::" accepts only IPv6 clients, though users expect it to mean every address. I want refusals still journaled but bounded per minute, with a count of what was left out; finished connections released; every hold dropped on stop; and "::" covering IPv4 as well.

Today the listener's refused signal is connected straight to HttpRemote::logLine, so every refused request becomes one journal line. That is right for an occasional mistake. It is wrong for a client that loops: the journal is the command's standard output and the operator's only record, and it would fill with identical lines. I still want each refusal to reach the journal up to a point, because a refusal is usually the only sign of a misconfigured client. Beyond that point a single line should say how many were left out.

I'll route the signal through a small refused() in Private instead of throttling in the listener. The listener's job is to judge requests. The remote owns the journal and the decision about what to print. I'll add a single-shot QTimer of 60000 ms. The first refusal starts it, and up to RefusalLinesPerMinute (30) lines go out. Later ones only increment loggedRefusals and skippedRefusals. When the timer fires, it emits one summary line if anything was skipped, then resets both counters. If nothing was skipped, nothing extra is printed. Because the window starts with the first refusal rather than on a fixed clock, a quiet server never ticks. The 31st refusal is the first one skipped, since the check is a post-increment compared with strictly less than 30.

For connections, the listener side now works out keep-alive from the request line and the Connection header. It probably marks the socket with the CloseAfterAnswer property when the client will not reuse it. In answer() I read that property off responder.socket(). When it is set, I write "Connection: close" before the body and call disconnectFromHost() after it. The header has to go in with the other headers, before writeBody. The disconnect has to come after, so the reply is flushed first. disconnectFromHost waits for pending writes, so the answer is not cut short. A client that is done then stops holding one of the limited connections.

stop() already releases whatever each WebSocket client held, but a button pressed through POST /api/buttons/N/press is held under the api object as its owner, probably. Nothing ever releases that hold, so a relay could stay on after the server is gone. Calling control.releaseAll(&api) there closes that gap. I should check that RemoteControl keys plain-request holds by &api and not by something else.

For the address, QHostAddress parses "::" as AnyIPv6. As I understand Qt, a listener bound to AnyIPv6 may not accept IPv4 clients, while Any is the dual-stack form. So when the parsed address equals AnyIPv6 I substitute Any before listening. Explicit addresses are left as given.

Tests should pin down several things. Past 30 refusals in a minute, the journal holds 30 lines, then one summary line carrying the skipped count, with no summary when the limit is not reached. An HTTP/1.0 request, or one with Connection: close, gets "Connection: close" in the reply and sees the socket closed after a complete body, while an HTTP/1.1 request keeps its connection. A button pressed through the plain API is released when the server stops. Starting on "::" accepts a client on 127.0.0.1. The refusal cases for two Host headers and a request sent before the previous answer belong to the listener's tests.